The test for running without the LOG_INTEGRACAO table builds its scenario inline. That scenario has the financial tables, invoice K1 with settled receivable 1/1, and invoice K2 that the platform rejects. A new failure test that checks per-row durability with and without the log table needs the same setup. The setup should live in one place so both tests stay in step.

Right now WithoutTheLogTableLettersAreStillSetAndNothingIsLogged sets up everything itself. It makes an amostra::Opcoes with comLogIntegracao false and calls criaFinanceiro. It adds outgoing invoice K1 of type "0" and its receivable 1/1. It adds K2 and has the platform return verdict "nao" for K2.xml with code E1. The failure tests in FalhasFluxosTest want exactly this scenario, run once with the log table and once without, so they can check what another connection sees at each pause. Copying the block there would let the two drift apart. So I'm moving it into FluxosFixture as notaComReceberEOutraRejeitada(bool comLogIntegracao), because both test classes build on that fixture.

This test then becomes a call with false. Its cycles and its expectations on K1/0 and the other results do not change. The helper has to keep the same calls in the same order, including receber after K1 and before K2, so this test's behaviour is unchanged. The new durability test, cadaLinhaDuravelPorSiSo, calls the helper with either value.